The host tool's `run` command always starts the program as the account the tool itself runs under. There is no way to launch a child application as a different local account, even though the user command already takes passwords on standard input and the process library can now switch to another account. We want `run` to accept a target account name, together with an explicit opt-in to read that account's password from the first line of standard input. The password must never appear on the command line. The usage text should explain this. Mismatched or incomplete options should be rejected as a usage error.

Right now runRun walks the options up to "--" and expects every option to be followed by a value: `--cwd`, `--env NAME=VALUE` and `--priority`. It fills a process environment and marks `environmentGiven` when any of them is set. It never touches the account manager, so the child always inherits the tool's own user. The process library now supports switching accounts. The current-process environment's getUser returns a real account object, and setUser performs a switch. The user command's private stdin password reader is moving into the shared host code as readPasswordLine, so that `run` can reuse it instead of duplicating the UTF-8 line reading and wiping.

I'll add `--user NAME` as a normal valued option and `--password-stdin` as a bare flag. The flag needs to be checked before the "needs a value" test, otherwise it would swallow the next argument. After parsing, I reject the call unless the two options come together: a user with no flag, or the flag with no user, is a usage error. This matches how the user command couples its password with `--password-stdin`. Taking the password as a command-line value would leak it into process listings, which is why it comes from stdin only. The account is resolved through `context.factory->getAccountMgt()->getUser(user)` and handed to `environment->setUser` with the password. After that I wipe the wide string with SecureZeroMemory, guarding the empty case because `&password[0]` on an empty string isn't something to zero. I also set `environmentGiven` so the environment is actually attached to the child. That needs `<windows.h>` and the account-management header.

Edge cases: an empty `--user` value falls through to the usage branch, and an empty stdin line simply becomes an empty password. The usage synopsis and description need updating. Tests should cover `--user` without the flag and the flag without `--user` both producing the run usage error, `--password-stdin` not consuming the following argument, and a successful run as another account that reads exactly one line of stdin.